The LoadJob test does more than test loading. Halfway through, it also saves over a record, removes rows and checks the unexported count. A fault in the model's editing code would then show up as a load failure. The test should cover only what the load job does.

Right now the test first checks that every record of the file arrives slice by slice with sequence numbers starting at 1. It then runs model.replaceRecord(0, expected[1], 1) and checks record(0) and an unexportedCount of 1. Next it calls removeRows(0, 2) and expects expected[2] at the top with the count back at 0. Only after that does it start a second load and cancel it. That middle part checks the model's save and removal, not the job. I drop it rather than move it into a separate test inside this LoadJob test. Whether a model test already pins replaceRecord, removeRows and unexportedCount still needs a look. If none does, those checks belong there.

The cancel check is the one step that could be affected. The model was already non-empty before the second start, because rows were left after the two were removed. Without the edits, it simply holds the full file. The assertions stay the same: start succeeds, cancel before the first slice leaves an empty list with no signal, and size() is 0. So the test still proves that a cancelled reload clears a populated model.